Opening or switching AVI clips with sound feels sluggish. The first picture appears only after the first audio write, which waits for the sound device's first 100 ms. Closing a clip also pauses. The first frame should appear at once, and closing a clip should not stall.

Today `CloseClip` ends with a `PumpingSleep` of 100 ms on the window's pump, so every close or clip switch stalls. In `AviStep`, audio at normal speed is passed to `m_aviAssembly.Add`, and `FlushAviAudio` runs under `m_fileLock`. The first write after a reset waits for the device's first 100 ms, and the picture decoded for that step only reaches the screen afterwards. I drop the sleep in `CloseClip` and fix the header comment on `SetPump`, which still lists `CloseClip`'s pause. I then add an atomic `m_aviAudioWritten`, cleared in `ResetPlayback` and set only after `Add` succeeds and the flush happens. Before that first write, if `m_trace.shown == 1`, I call `window.PaneChanged()` so the picture is painted first.

I would rather force the paint than reorder audio and video, because the pacing after the write probably depends on the current order. When `Add` returns false the flag stays clear, so the paint may repeat while `shown` is still 1. That should be harmless, but it needs a look. At other speeds no audio is written, so nothing changes there. A test should show that the first frame paints before the first audio flush after open or rewind, that the flag clears on reset, and that a close returns without the 100 ms delay.